Enumerators and named constants across the app do not follow the project's naming rule for constants. Settings indices, the settings key count, command ids, start modes, menu item kinds and dimension kinds read like ordinary identifiers, and test fixture members lack the usual member prefix. The settings store tests use the old spellings throughout. I want every use renamed to the convention in one consistent sweep, so the code reads uniformly and linting stops flagging it. Stored setting key names on disk must stay exactly as they are, so existing user settings files keep working.

The settings store tests build a store from the application key table, a key count and the product names. They then address settings by enumerator: the print unit, the density unit, the pixel unit, the batch output folder, auto preview, batch-was-open and output format. Every one of these is spelled as a bare word with no constant prefix, and so is the key count. Elsewhere, command ids, start modes, update-offer results, menu item kinds and dimension kinds look the same. This breaks the project rule that constants carry a `k` prefix, and it makes a constant hard to tell from a type or a function at a glance.

The fix is a mechanical rename. The settings indices become `kSettingPrintUnit`, `kSettingAutoPreview` and so on, and the count becomes `kAppSettingKeyCount`. The same goes for `kCmdTimer`, `kStartModeBatch`, `kUpdateOfferAccepted`, `kKindPrint`, and the scoped `MenuItemKind::kSeparator`, `kCheck` and `kNormal`. Scoped enumerators get the prefix too, so the rule holds without exceptions. I also want the batch settings fixture's members renamed to `m_settings` and `m_errors`, and the inherited prompt to be used as `m_prompt`. That last one probably means renaming the member in the base test fixture as well, which I still need to check.

I could keep the old names as aliases next to the new ones and migrate callers slowly. But that leaves two spellings for every constant, and the linter would still complain about the aliases. Moving to `enum class` everywhere is a bigger change in meaning. The code indexes arrays with these values and compares them against unsigned counts, so scoped enums would need casts at every use. A plain rename changes no types and no values, and the compiler finds every missed call site for me.

The main thing to watch is that only C++ identifiers change, not the strings behind them. The key table still has to read "AutoPreview", "OutputFormat", "OriginalPrintUnit" and the rest, in the same order, because those strings are what sit in users' settings files. The test that writes "PixelUnit=pixels\nAutoPreview=0\n" straight into the product file relies on this. I must not touch strings that happen to look like the enumerators.

The longer names push a couple of lines past the line-length limit. The one-line `MakeStore` helper will need a real body, and the `kUnitKeys` initializer in the main frame will need to be rewrapped. The `OrvaleApp` constructor and startup code, the main frame's menu and settings code, and the batch settings tests all use these names, so they all change together. There are probably other users I should search for, such as the batch view's command range and the update-check code.

Since nothing should behave differently, the existing tests are the check, and they should keep passing as they are. The application-keys test should still require exactly 9 keys, now through the renamed count, and still compare each key string to the expected list. The round-trip tests should still show that a value written under an index reads back, and that a missing key falls back to its default. The outside-edit test should still show that a second store or a hand edit of the file is seen on the next read. The test that renames the product should still write to the other product's file and not the default one. If all of these compile and pass under the new names, the on-disk format is unchanged.